An installed wormlob2 ships only a 128x128 icon next to its desktop entry. Software centres, menus and `man` expect more: icons at the usual hicolor sizes, an AppStream metainfo file pointing at the desktop entry, and a section 6 manual page. Install these and make the installed-layout test confirm they are present.

The installed-layout test checks the desktop entry's Exec line and its Game category. For the icon, it checks only the 128x128 hicolor PNG. Desktops that want a small menu icon or a large launcher icon have to scale that single image. Without metainfo, software centres do not list the game, and without a man page `man wormlob2` finds nothing. I want the install step to lay down PNGs at 16x16, 32x32, 48x48, 64x64, 128x128 and 256x256. It should also put a metainfo XML under share/metainfo and a wormlob2.6 page under share/man/man6. The install rules probably need new entries, and the icon sizes and the man page source need producing; the build setup needs a look to see where those come from.

The test should loop over every size and print the size when a check fails, so a missing resolution is obvious. It reads each file through the existing Slurp and checks the "PNG" magic, as the single-icon check does now. For the metainfo it is enough to confirm the file names wormlob2.desktop, since that link is what software centres rely on. For the man page, the ".TH WORMLOB2 6" header shows the page is in the right section. I would not pin down the full contents of either file.